After a new database is set up, the success message is written out separately for a file-based database and for one on a server. The two copies have to stay word-for-word the same, but nothing keeps them in step, so a wording fix or translation in one place can easily miss the other. The goal is one shared source for this text. Users should keep seeing the same message in both cases: whether sample data was included, then the note that they can log in as "ADMIN" with the password "kubol" (lower case) and change it later in the program.

Today, zalozClick and createOnServer each build the same success message for Dialogs::info. They pick one of two opening sentences depending on withSampleData, one mentioning sample data and one not, then add the login note about "ADMIN" and "kubol". In zalozClick the login note sits in a local variable called login. In createOnServer it is written inline. The strings are split differently in the source, but they join into the same text. Nothing ties them together, so a future edit in one place could quietly drift from the other.

I'll add a static helper, createdText(bool withSampleData), next to the existing static helpers such as passwordProblem and databaseFolderFor, and declare it in the header with a short comment. Both call sites will pass its result straight to Dialogs::info. It should be a pure, static function and not a member that shows the dialog itself. That way it depends on no state, and a test can check the text without raising a dialog. Keeping the Dialogs::info call at each site also leaves the flow unchanged: zalozClick still calls accept() afterwards, and createOnServer still returns true.

The one subtle detail is the space at the start of the login sentence, which separates it from the opening sentence. It must survive. The existing wording "zalogować się programu" is grammatically odd, but this task is about sharing the text, not rewording it, so I'll keep it exactly as it is. A test should call createdText with true and with false. It should check the two distinct openings, the shared login sentence with its single separating space, and that both results end in the same way.